The tip-file reader tests need an easy way to check which scores a participant ended up with for one matchday. Today each test has to pick tips out of the node by game index, which makes the assertions verbose. A short helper for writing the expected nine scores as text is wanted.

This is a test helper header. It already has SetScores, SetMatchday and FillMatchdays, which write scores into a PlayerNode's tips using FirstGameOf and LastGameOf. Nothing reads a matchday back out. The new TipFileReader stores score lines straight into a participant's tips. Its tests will want to compare the nine tips of the block's matchday against an expected list, both for blocks taken over and for blocks closed with a FEHLER line, since nothing stored is undone. I will add MatchdayTips, which slices node.tips from FirstGameOf(matchday) through LastGameOf(matchday) inclusive.

For the expected side I don't want a second score parser. NineScores reuses SetScores on a scratch PlayerNode at game 1, then reads matchday 1 back. The parsing and the matchday bounds therefore stay the same as in the helpers the tests already trust. Comparing vectors also gives readable failure output. A quick test should check that SetMatchday followed by MatchdayTips matches NineScores of the same text.